The JSON export writes column names exactly as given. When two columns share a name, readers keep only one member, and data is silently lost. The XML export already gives repeated names a numbered suffix. JSON output should tell duplicate names apart the same way, so every column survives.

Today TXmlWriter::BeforeWork cleans each field name with MakeXmlName. It then keeps an unordered_set of names already taken and appends "_2", "_3" and so on until the name is free. That logic lives only in the XML writer. The JSON writer passes FFieldNames straight into its member prefixes, so a query that yields two columns called "x" produces an object with "x" twice. Rather than copy the loop, I'm moving it into UStringUtil as UniqueNames, which takes a vector of names and returns them made distinct. Both writers then share one rule. The XML writer builds the cleaned names first and hands them over. The JSON writer calls it on FFieldNames.ToVector() before building FColumns. The unordered_set include moves with the loop.

There are edge cases. Comparison is case-sensitive. A suffixed name may itself collide with a later given name, but the loop keeps counting until the name is free. In the shared helper I also map an empty name to "_", since a member needs some name; for XML, MakeXmlName probably never returns empty anyway. Tests should pin "x", "x", "" giving "x", "x_2", "_", plus a JSON export with duplicate columns.